Drawing a graph currently writes its plot descriptions, the kilowatt flag, scratch points and the marker position into the calculation state. That mixes display bookkeeping with the motor model, so model code and model tests end up carrying fields that only the drawing cares about. The graph layer should own its own plot data, the two plot frames plus whether the lower axis is in kW. Graph drawing should behave exactly as it does now: same axis ranges, titles, ticks, tooltips, curves and marker placement. The graph tests and the main window test should check the graph-owned data, not the calculation state.

Today the graph routines reach into State for everything. Graph_Eta_I fills State.EtaPlot and sets State.KiloFlag to 0. LowerFrame fills State.LowerPlot and copies the X title from the Eta plot. LowerCurve and the Eta sample callbacks map each point into State.GraphPt and then read it back. PlaceMarkers records State.MarkPt. None of these values describe the motor or the sweep. They are drawing state that happens to live on CalcState, so every part of the model sees them and the model's tests have to set them up.

My plan is to move them into a graph-owned object in the Graphs namespace, a Charts instance called Plots. It holds EtaPlot, LowerPlot and a boolean Kilo in place of the integer KiloFlag. I prefer a bool because the flag only ever meant one of two units. Tests then read more naturally with EXPECT_TRUE and EXPECT_FALSE, and nothing compares it to other integer values. A global in Graphs matches how State is reached now, so the drawing functions keep their signatures and callers don't change. Threading a Charts reference through every Graph_* call is possible but would ripple into the window code for no gain yet.

GraphPt doesn't need a home at all. It is written and read within one loop iteration, so a local Point16 in ColdSample, HotSample and LowerCurve is enough. That also removes a hidden coupling where one routine's scratch point could be seen by another. MarkPt goes the same way. PlaceMarkers already positions the shape from the computed centre, so the shape's Left and Top are the observable result. The tests that compared State.MarkPt should drop those checks and keep the shape checks, which assert markX − 60 and markY − 60.

Some other work touches the same functions, since the model calls are being moved onto explicit state. EfficiencySweep now takes s. The current-range computation, the smaller of I_Pmax and 3·Imax, becomes MotoComp::GraphCurrentRange(s). Each frame now sets its Style from Plot2D::PlotColours. The lower frame passes Plots.Kilo, so the colours follow the unit choice, and the Eta frame resets Kilo before picking its style. Ordering matters here. The lower power graph decides kW only after Pmax is known. I need to check that the Kilo value LowerFrame reads is the one the power graph has already settled, or the style would lag a redraw behind.

The edge cases are the kW switch and its reset. A power graph left in kW must not leak into the Eta axis. EtaResetsKiloFlag covers this by setting Plots.Kilo true and expecting false, with a top tick of "100". The power test starts from Kilo true and expects it back to false at its normal Pmax. The kilowatt test sets Pmax to 1000 and expects true, a MaxVal of 1.0 and the "kW (out power)     Ref" title. The temperature, speed and Eta frame tests should only change where they read, from State.* to Graphs::Plots.*, with the same values. The main window test checks that loading settings with the temperature graph selected leaves LowerPlot.YAxis.MaxVal at 150. It needs the Graphs header included.

After this, any remaining reference to State.EtaPlot, LowerPlot, KiloFlag, GraphPt or MarkPt elsewhere would fail to build once those fields are gone from CalcState. I should search for all of them before removing the fields.